Clearing the segment table at the start of each sentence is meant to be cheap. When the table has its built size, though, it is cleared by a long run of unrolled stores rather than a loop. That code is large. It runs once a sentence, after the word-lookup code has filled the instruction cache, so it pushes that code out each time. Clearing should take the same compact path for every table size.

Right now ClearSegmentTable builds a 16-byte pair of cleared records, each with Link set to 255. If gSegments.count equals kBuiltSegmentRecords (128), it hands off to StoreClearedPairs. That template expands an index_sequence into 64 separate 16-byte memcpy stores, after which the function sets gSegmentCount to 0 and returns. Every other count goes through the general loop, which stores eight records per step and then deals with the tail. The special case was probably added so the common size avoids loop overhead. But this function runs only once per sentence, and it runs right after the lookup code has filled the instruction cache. Those kilobyte-sized stores have to be fetched again each time and evict the hot lookup code, which costs more than a short loop would save.

My plan is to delete the fast path, the anonymous namespace, kBuiltSegmentRecords and StoreClearedPairs. Every count, 128 included, then goes through the existing loop. I'll update the comment to say why a loop is used instead of unrolled stores. The loop and its tail handling already have to reset gSegmentCount and deal with an odd final record. I still need to check that they do this, since the early return used to set gSegmentCount itself. If nothing else needs them, the std::index_sequence and <utility> includes might go away too. A test should fill a 128-record table and other sizes, including odd ones, then clear it. It should check that every record ends up zeroed with Link equal to 255 and that gSegmentCount is zero.